The progress status window has three problems. It appears with an empty title bar when no caption has been set, which looks broken. Its fixed twips size cuts off long lines and larger fonts. The main window's own status line does not show what the status window is reporting. The status window should have a sensible title and always fit its text, and the main window should show the same activity text.

Today WxStatus::Show builds its frame with FromUtf8(caption_) as the title. If SetCaption was never called, that gives an empty caption. The client size comes only from TwipsToPixels of kStatusClientSize, so the label can be squeezed or clipped when a theme, a font scale or a long message needs more room. SetLabel stores the text and updates the status frame's label, and nothing else. The main window, which now has an activity label above its gauge, never learns the text. When the caption is empty I'll use the program's title from AppTitle() and keep the explicit caption when there is one. For the size I'll keep the designed twips size as the floor and grow it with IncTo to the panel's best size. That keeps the designed look in the usual case rather than sizing purely to content.

In SetLabel the main window update has to happen before the early return for a missing frame_, so the main status line follows even while the status window is hidden. It is guarded by frontend_.MainWindow() being non-null, since the status window can be used before or without a main window. I'm assuming SetActivity is the main view's hook for its activity label, and that still needs a check. A test should show a status with a very long label and check that nothing is clipped. The window test's ExpectNothingClipped helper suits this. It should also confirm the caption is not empty when none was set.